After a crash or power loss, the store's startup repair leaves two kinds of leftovers in place. An append cut off part-way leaves half a record at the end of a slip, customer, payment or index file, and no entry reaches it. An overwrite of the slip whose lines end seikyuu2.db, cut off before its index entry was written, leaves a second header and extra lines under the live slip's number. Repair should clean up both without asking the user, and it must never touch damaged records or anything an entry still reaches.

The repair already flags superseded versions, and its payment scan measures each record with MeasureRecord and stops at the first one that is not Whole. It never says where a record was cut Short, and RepairFile has no way to shorten a file. So a fragment from an interrupted append stays at the end of the file. It then sits in front of whatever the program writes next. I want the scan to report the offset where a record was cut Short, and I want RepairFile to carry a cut position that is applied before any flags are set.

Where to cut needs care. I start from the furthest record an entry reaches, or from the start of the file when no entry reaches any record, and walk whole records forward. The tail is cut only when the file ends inside a record and that record is reached by no entry. If the walk meets a record that is damaged rather than short, I leave the file alone, because that is not the trace of an append. The same holds when the short record is the one an entry points at. Index files are simpler: if the size is not a multiple of the entry size, the torn entry starts at the last whole boundary.

The slip case is harder. When the live slip's lines end seikyuu2.db, an overwrite appends its header to seikyuu1.db and its lines right after the live lines, all under the same number. The orphan header is easy to identify and gets flagged. For the lines I have only their amounts, so I use a check that the lines add up to a header's totals as the save stored them, through ComputeSlipMoney, and that they carry the header's customer and date. I flag the trailing lines only when exactly one split point makes the leading run add up to the live header. If zeros let the run split more than one way, I leave the lines alone. I also leave them when the live header does not add up to its own lines at all, as with an older program or a converted file. A wrong guess there would delete live lines, which costs more than leaving orphans.

The edge cases follow from this. A save cut off inside its lines still gets them flagged, because the split is decided by the live header, not by the saved one. Two saves with identical totals still split only one way. A save with no lines means only its header is flagged.

Beyond the recovery code, the power-loss harness should gain an operation that overwrites the slip whose lines end seikyuu2.db, run first so that it really is last. It should also gain a Torn cut kind, so the whole-session test covers both leftovers at every cut point.

The unit tests should cover both behaviours. For the slip runs, I build the live and the cut-off save with real totals and check that repair returns Repaired, that the index is unchanged, and that exactly the saved header's deleted byte is set, plus the saved lines' deleted bytes only in the split cases. A second repair must return Nothing. For torn tails, I append half a record to each file kind and expect the file to come back to its previous bytes with no message box shown. A half record that an entry reaches, and a record with a negative name length, must both be left with Nothing reported.